The corner measures (minimum eigenvalue, and eigenvalues with eigenvectors) are slow on large images. They are memory-bound, not compute-bound. Today the averaged structure tensor is built as a series of whole-image passes: two derivative images, three product images, three lowpass passes, then the measure. Each pass streams full images through main memory. I want the same results, bit for bit, with the work done in a small cache-resident working set per worker. Results must not change with the thread count. The buffer size callers are told to allocate must stay exactly the same, for compatibility.

Today `structureTensor` carves whole images out of the caller's buffer: Gx and Gy (16s or float), three float product images, and three more for the averages when more than one worker may run. With a single worker the lowpass runs in place over the products. It then calls `filter::fixedFilter` for the two derivatives. It forms the products in `pixelRows` bands, runs `fixedFilter` with `Fixed::Lowpass` three times, and hands back a `CornerTensor` with a real plane step. `cornerMeasure` then makes one more banded pass to compute the measure. That is roughly seven full-image sweeps. For anything that does not fit in cache, each sweep goes to memory, so memory traffic is the cost, not arithmetic.

I'll stream the tensor row by row instead. Each worker keeps two rings of row-filtered lines. One holds the derivative filters' row-pass output for source rows. The other holds the box filter's row-pass output for the product rows A', B', C'. An output row gathers the K box lines around it. A missing product row is made from the column pass over the K derivative lines around it, then the products, then the box row pass. The key point is that every value must come from the same routines the whole-image filters use. Those are `filter::fixedPlan`'s row pass and its `column`, fed the same lines in the same order, so the result is identical to the current output. An alternative would be to call `fixedFilter` on row bands with halos. That still materialises band-sized images and separate passes, and I'd need to convince myself the band edges reproduce the border handling exactly. Driving the plan's primitives directly keeps the arithmetic shared and the border replicate explicit through a row clamp.

Ring placement is by row modulo K. A window covers at most K consecutive rows, so loading a row never evicts a row of the window being gathered. When the height is below the kernel size, I size the rings at min(K, height) lines, so every row gets its own slot. Top and bottom edges replicate through `clampRow`; left and right edges go through the row pass with `BorderReplicate` and a 64-byte strip for the border pixels. I fix the ring arrays at `kMaxK = 5`. That assumes apertures and windows never exceed 5, which I still need to confirm against the argument checks. The product rows are reused to hold the averages once the box window has been gathered. The sink then receives a one-row `CornerTensor` with step 0, which the row measures should handle since they only read row 0.

For threading, the buffer keeps its historical size from `cornerBufferBytes`, which is much larger than a slice needs. I cut as many slices from it as fit and cap the band count at both that number and the maximum thread count, using `runBandsUpTo`. Small images, one thread, or fewer than two slices run in the calling thread. Each band recomputes the derivative and product rows around its edges. That costs a little extra work but keeps every output row computed independently, so the split changes no bit.

Other changes: `structureTensor` goes away, along with its declaration in the shared header. I need to check that nothing else calls it. The header comment should say the tensor is made row by row. `planeCount`, `planeBytes` and `filterWorkBytes` survive only to keep the reported size unchanged, and their comments should say so. I'll also include the fixed-filter driver header for `fixedPlan` and `fixedRowPass`.

Tests should compare against whole-image output for both 8u and 32f input, Sobel and Scharr, each valid aperture and window, and widths that are not a multiple of 16. They should cover tiny heights (1, 2, and below K), and thread counts from 1 to many, all requiring exact equality. One more test should assert that the buffer-size query returns the same value as before.